The blood vignette is supposed to skip drawing its transparent middle, but in practice that saving almost never happens. The clear area it trusts is the smallest one found across every mipmap level. The tiny, blurred levels barely have a clear middle, so that one number collapses toward nothing, even when the overlay is drawn large enough that those levels are never sampled. Measuring the texture also changes the pixel pack alignment and leaves it changed for later readbacks. I want the skipped middle to match what the overlay's on-screen size can actually sample, with no leftover GL state.

Today measureBloodClearing reads back level 0 of borderBloodTexture through clearReachOfLevel. It then walks further levels until it finds one with no width, or until the running minimum reaches zero, and stores the minimum in a single bloodClearReach. drawBloodOverlay scales that one fraction by the quad's width and height and hands the result to hudClearPixels. That is correct in the sense that the skipped middle is clear in every level. But it is driven by the worst level, usually one of the last few, where the vignette's falloff covers nearly the whole image. When the overlay fills the screen, the GPU samples level 0 or maybe level 1, so the optimisation is thrown away for levels that never contribute.

So I want to keep one reach per level and choose at draw time. bloodClearReach becomes an array of kMaxMipLevels entries, declared in the header next to the constant, and measureBloodClearing fills every entry. Levels that don't exist come back as 0 from clearReachOfLevel's size check. The measurement still happens once per texture, guarded by bloodClearTexture, so reading all levels instead of stopping early costs nothing per frame. A new helper takes the quad's width in window pixels. It derives texels-per-pixel from level 0's width, and takes the minimum over level 0 through the deepest level the sampler might touch.

For the deepest level I don't try to match the driver's LOD selection exactly. I'd rather over-include. If the ratio is below kSurelyEnlarged (0.99), the picture is magnified and only level 0 is read. Otherwise I take the ceiling of log2 of the ratio plus one, to cover trilinear blending into the next level and rounding in the LOD, and clamp to kMaxMipLevels. Including a level that doesn't exist pulls the minimum to 0. That is conservative: the overlay simply gets drawn whole, as before. The pixel width passed in is the HUD width converted with screenHeight over 2·kHudHalfHeight, since the HUD spans that height in units. I should check that bloodOverlayScale can't yield a zero width at the point we draw, because the ratio would then be unbounded. I also need to check that the blood texture is the one bound when the helper queries GL_TEXTURE_WIDTH. Otherwise it reads some other texture's size.

An alternative would be to keep a single number but cap the levels at creation by setting a max level, or to measure only down to some fixed level. Either one either changes how the vignette looks when it's small, or guesses a size. Choosing per draw from the real pixel size keeps the look and stays correct as health changes the scale.

Separately, clearReachOfLevel sets GL_PACK_ALIGNMENT to 1 for the alpha readback and never restores it. Any later glReadPixels or glGetTexImage elsewhere would silently get tight packing. I'll query the current value first and put it back right after the read.

The busy world header moves under tests, because drawing tests now use it as well as the benchmarks, so both includes change. A test should pin that, at full-screen size, the reach used matches level 0's measurement rather than the all-level minimum. It should also check that a quad shrunk far below the texture's size falls back to a smaller or zero reach. The image drawn with the middle skipped should equal one drawn whole, and the pack alignment should read the same before and after measurement.